Keying only supports spacing where the gaps follow from the dot length and the pause steppers. Learners want Farnsworth spacing: characters sent at full speed, with only the silences between signs and between words stretched to hit a slower effective rate in signs per minute. Exported audio must carry that spacing too, and exports still have to be sized correctly before rendering.

This function gives an upper bound on how long an export job can run. It builds a worst-case sign from the longest code in dashes and dots, adds a sign pause of dash times the sign-pause stepper value (or the longest when the setting is none of them), and a group pause of twice the dash times the group-pause stepper value, chosen the same way. With Farnsworth spacing on, the sign player replaces those pauses with stretched ones taken from farnsworthGaps. At a low effective rate those can be much longer than any stepper setting, so the bound would come out short. I'll compute the Farnsworth gaps from the card dot and effectiveSignsPerMinute. When they exist, the sign and group pauses each become the larger of the stepper value and the gap plus one millisecond. The extra millisecond covers the player rounding its pauses with lround.

I take the maximum rather than simply replacing the stepper values. The existing estimate is deliberately loose, and the maximum keeps it an upper bound however the two compare. The sign term has to be built after the pauses are settled, since it includes the sign pause. An effective rate of 0 or one no slower than the signs probably yields no gaps, which leaves the bound as before. Tests should time rendered PARIS words to the sample and confirm the gaps inside a sign stay one dot long.